The tests for finding which driver claims a range of I/O ports are split across two tests. One is table-driven, with cases checked against a fixed ioports text. The other hand-writes three separate expectations for zeroed addresses, empty input and junk. Both check the same thing: what FindPortClaimant answers for a given ioports text and port range. I want them in one table, so a new case is one more row and it is clear in one place when a claimant is found and when nothing can be told. The same behaviour must stay covered.

Right now FindsTheDriverInsideBusAndFirmwareRegions loops over cases of first port, last port and expected claimant. Every case is checked against the same kIoports constant, which lists PCI bus regions, "PCI conf1" and the drivers nested inside them. HiddenAddressesAndJunkTellNothing then calls FindPortClaimant three more times with its own texts. The first is the zeroed listing an unprivileged reader gets, the second is an empty string, and the third is unparsable lines. Each of those asks about 0x295–0x296 and expects std::nullopt. The second test is not different in kind. It only uses a different input text, and the table cannot hold that because the text is fixed outside it.

So I will add the ioports text as the first field of Case. The existing six rows pass kIoports, and the three hidden and junk inputs become rows with a nullptr claimant, which already maps to an empty optional. The call moves into the EXPECT_EQ, so each row is a single check. I am not putting the port range or the text into a helper, or keeping a second loop. One struct is the simplest shape and fits the table style used elsewhere. The comment above the test takes over the lost test name: bus and firmware regions claim nothing themselves, and hidden addresses and junk tell nothing.

The failure message still prints only c.first in hex. All three new rows share 0x295, so a failure among them would not show which input failed, and the row order would have to be checked. That is tolerable for three rows. Coverage must stay exactly as it is. The driver is found at a range overlapping either end of hwmon-chip. Ranges inside a bus region but outside any driver, such as 0x290 and 0xA35, give nothing. pic1 matches a single-port range. 0xCF8 under "PCI conf1" gives nothing. The zeroed, empty and garbage texts give nullopt.